Questions whose "Ja" destroys something, such as deleting a formula or overwriting an existing formula library, currently take "Ja" as the default button. Pressing Enter then destroys data. For these questions, Enter should answer "Nein" and keep what is there. Ordinary Yes/No/Cancel questions should keep "Ja" as their default.

Today the message layer offers one Yes/No/Cancel question, Frage. It goes through Zeige with Tasten::JaNeinAbbrechen. In QtMeldungen::Zeige the first button in the list becomes the default and the last one the escape button, so Ja always gets Enter. That is fine for "Änderungen speichern?". It is wrong for "Formel wirklich löschen?" or an overwrite question. I add a fifth button set, JaNeinAbbrechenVorgabeNein. It has the same three buttons and order, and the Escape button stays Abbrechen. Zeige picks nein as the default only for this set.

A public GefahrFrage wraps it with the same caption and icon as Frage. I keep this in the Tasten enum rather than adding a default-button parameter to Zeige, because recording boxes in tests then see the difference directly. The library model needs a matching GefahrFrage hook that falls back to Frage when it is unset. Callers that overwrite or delete must switch over; the overwrite test expects the new set. A Qt test should press Return on both kinds of question. The destructive one must return Nein with "Nein" as its default button, and the plain one must still return Ja.